Saving a profile overwrites its whole file with this process's copy. Services or global values that another process wrote to the same profile since we loaded it are silently lost. Save should keep the other process's additions and replace only the entries we hold.

Today Save takes the lock and reads the file into onDisk. If the read fails or onDisk.generation differs from p.generation, it returns S_OK without writing. Otherwise it writes ToText(p), which is purely our in-memory snapshot. The generation check only catches a deleted or recreated profile. Two processes editing the same profile generation both pass it, so the last writer discards the other's services and global values. I could reject the save on conflict instead, but that makes ordinary concurrent edits fail. Since we already hold the lock and have just read onDisk, merging into it is simpler. For each of our services, FindService(s.uid) locates the entry on disk: if one exists we overwrite it, and if not we append ours. Each of our global values is assigned into onDisk.global by tag. Then onDisk is written.

The header comment on Save also needs updating to say that entries written by other processes stay. A test should load one profile twice and add a different service and a different global tag through each copy, then save both. The file should then hold both services and both tags. When both copies save the same uid or tag, the later save should win. A generation mismatch should still leave the file untouched.